The shadow simulation bar (the O key over a plate) is awkward. Its sentence opens with the date and clock, says "ora solare" beside "tempo solare", and only at the end gives what the quindal shows. On a window bigger than the screen the bar can sit off screen. The drawing has no reading beside the dot, and the shadow's edge runs across the plate's hour numbers. The bar also opens at the system's present time, not the site's. It should lead with the answer, stay on screen, label the dot and open at the site's present moment.

Today the bar's sentence is one long line in the old order: date and clock in the zone, then "ora solare", TMF, delta and TSVL, and only then the altitude and what plate C marks, with a closing note that the plate cannot tell morning from afternoon. The test pins it with Italian decimals written straight into the string. "Ora solare" means standard time, and it sits right next to the solar-time quantities, which invites misreading. I want the answer first: "Il quindal segna le 08:58 (o le 15:02), il Sole è alto 47,5°." Then the clock, with its zone and whether summer time is on, and then TMF, delta and TSVL. The words stay in Italian, but the decimals should follow the default locale, so the test builds the two numbers with QLocale().toString rather than hard-coding commas. The abbreviations move into a tooltip on the sentence that starts with "TMF: tempo medio del fuso".

The bar's placement in Form2::PlaceShadowBar uses the whole window: its width() and height(), and the larger of heightForWidth and sizeHint. When the window is larger than the screen, as it can be for a plate drawn at full scale, the bar lands below the visible area. The fix is to intersect rect() with the screen size, anchor the bar to that rectangle's bottom edge and width, and size it to heightForWidth at that width. It should fall back to minimumSizeHint rather than sizeHint, because sizeHint for a wrapping label tends to assume one wide line. The longer sentence may wrap differently when the date or time changes, so the bar's changed signal has to place the bar again before the update, not only repaint. The test can check all of this on the 800 x 600 offscreen screen: the bar's bottom is row 599, it is 800 wide, its top is below 300, the sentence lies inside the bar, and heightForWidth at the label's width fits within the label's height.

On the drawing I want a small reading, "08:58 o 15:02", just above and to the right of the dot. The shaded-region check therefore needs a left bound. The band I expect to stay unchanged now starts at x = 2600 so it leaves the label out. A second band, from 1960 to 2300 and 1340 to 1430, must change in more than a few percent of its pixels.

The shadow's edge line should stop at the dial's sides so it does not cross the hour numbers beyond them. I can pin this by sampling the edge colour, qRgb(20, 30, 120), in five rows around y = 1480.8. It must be present at x = 3000 and absent at x = 3800. The image must stay untouched and the calls unchanged, since all of this is overlay only.

For the opening moment, the bar should take the current instant in the site's clock zone, not the system's local date and time. Kiritimati is a good test because it is 14 hours ahead of UTC and so usually on another date. The new test sets that zone on the slot, opens plate B, presses O, and checks two things. The date and time boxes, read in that zone, must fall within two minutes of now there, which allows for a slow run. The zone combo box must show "Pacific/Kiritimati", which probably means the bar gains a zone selector; QComboBox and QTimeZone need including.

Elsewhere, the hint line should mention O, the command-line output and the file export probably need the same sentence and marks, and the shadow unit tests need the new sentences. For temporary hours, those should read as hours and minutes ("3:39"), not decimals.